When a conversion runs in parallel workers, the parent learns only a count of converted items and a list of unsaved items per task, and only when the task ends. It cannot follow each item's outcome as it happens, and it loses details such as damage texts, damaged attachments and whether a PDF was produced. A task also names its folders by name alone, so unfiled documents and folders told apart by index cannot be handed to a worker. Folders saved only in part are not reported at all. The parallel run should report per item, with the same detail as a single-process run.

Right now the worker protocol sends a task as a source, a destination, an output folder name and a list of folder names, each with a trailing backslash. At the end of a task the worker sends a "converted" line with a count and one "unsaved" line per failed item, then the skipped folders and "end". ParallelRun reads the count with atol and adds up the unsaved lists in MergeReports. The parent hears nothing about an item until its task is over, and an item's outcome comes down to a name and a reason. The in-process run already works with SourceFolder (name, index, unfiled flag, note IDs) and with ItemOutcome, so the wire format is what drops the detail.

I am replacing the converted and unsaved tags with one "outcome" line per item, written as the item ends. A sink on the worker's ConversionRun writes the line and flushes, and the parent decodes it and passes it straight to result_.ItemSaved. I am keeping the count out of the protocol: if the parent sums outcomes itself, nothing is counted twice. An "incomplete" tag goes alongside "skipped", carrying the same three fields. WorkerTask.folders becomes a vector of SourceFolder. Each folder is encoded as four fields, and DecodeTask rejects a field count that is not a multiple of four. Numbers get a strict parser rather than atol. An index below -1 is rejected, and so is a note ID that is zero, negative or above 32 bits. An empty note list means no IDs. Because the parent now counts unfiled documents, the worker turns count_unfiled off.

Tests should round-trip a task with unfiled and filed folders, including one with an empty note list. They should check that malformed folder fields and odd field counts are refused, and that an outcome line decodes back to the same ItemOutcome, damage texts and attachments included.